The MP3 tag editor mishandles folder and file names whose bytes are not valid UTF-8. Paths travel through the window as Qt text and are turned back into bytes only at the edges. The start folder falls back to a home folder that Qt reads and may spell wrong. Error messages build names from that text too. Every place in the window that holds a folder or file path should keep the exact bytes from the file system. Such files must then open, read and save reliably, and messages must still show a readable name.

Right now Form1 holds every path as a QString. `startFolder` reads the current folder's bytes through `std::filesystem::current_path` and decodes them with `fromLocalBytes`. Its fallback is `QDir::homePath()`, and its last resort is "/". `SelectedFilePath` returns a QString, and `filePath` is a QString. The tag reader and writer get their bytes from a `localPath` helper that runs `localBytes`. `Dir1_OpenFailed` receives the folder as text and formats it with `browser::nameForMessages`. The writer's failure reason goes from bytes to text and back through `fromLocalBytes` and `readableName`.

The root problem is that a path's identity is its bytes, while the code keeps it as text and relies on round trips to recover them. Every boundary is a place where that can go wrong. `QDir::homePath()` has no such round trip at all, so a home folder with a non-UTF-8 name comes back misspelled, and the fallback can point somewhere that does not exist. The browser layer is moving to `core::FilePath`, a byte-holding path used by `subfolders`, `matchingFiles`, `foldersDownTo` and `SelectedFilePath`. The window has to speak that type too.

I could keep QString in Form1 and convert at each call into the browser layer, but that keeps the very round trip I want to remove. Instead, `startFolder`, `SelectedFilePath`, `filePath` and the `Dir1_OpenFailed` slot all carry `core::FilePath`. The tag reader and writer take `filePath.bytes().toStdString()` directly. Messages use `forMessages()`, and the writer's reason becomes readable through a small helper built on `FilePath::readable()`. For the home folder I read `HOME` as bytes with `qgetenv` instead of asking QDir, which also lets the `QDir` include go.

Edge cases matter in `startFolder`. `current_path` with an error code yields an empty path when it fails, and `HOME` may be unset, so an empty candidate must be skipped before `whyUnlistable` is asked about it. Otherwise I would be testing an empty string as a folder. The root stays the final fallback, now as a byte path. The media player is the one consumer that still wants a QString. It gets `browser::fromLocalBytes(filePath.bytes())` at the point of use, which keeps the conversion in one spot instead of spread through the window.

Beyond this file, the header has to change to match: the `SelectedFilePath` return type, the `filePath` member and the `Dir1_OpenFailed` signature. The signal on the folder list needs the new folder type as well, and its connection needs a look. `Drive1->followFolder`, `Dir1->setPath` and `Dir1->path()`, and `File1->fileName()` must all take or give `FilePath`, and each needs checking. The window tests stop using QDir and compare `fileName()` against an empty `core::FilePath`. The test helpers need something that makes a folder from a byte path.

Tests should pin down a few things. `SelectedFilePath` should join a non-UTF-8 folder and name byte for byte, for example a folder ending in \xE9 with a file starting \xFF, and still add one slash except after the root. `foldersDownTo` should keep non-UTF-8 bytes in each step's path and name. Whatever cleans a relative or dotted path into an absolute one should keep the bytes and resolve against the current folder. Listing should still sort and match by the readable form of the names. Testing the start-folder fallback when `HOME` is empty would be worthwhile, though it probably needs the environment to be controlled.